The scrape lists can't be used from the keyboard. The Menu key and Shift+F10 don't open a list's menu, and when the menu does open it has no sensible place to appear for keyboard users. Tab also gets caught inside the list, moving from cell to cell, instead of moving focus on to the next control. Keyboard-only and screen-reader users need to open the list's menu under the current row and to Tab out of the list.

Today ListViewWidget only reacts to context menus in contextMenuEvent. For a mouse event it selects the row under the cursor, or clears the selection below the last row. Then it emits menuRequested() with no position, so whoever catches the signal has to guess where to pop the menu. The default QTableView handling of Tab moves between cells, which traps focus inside the list. GridWidget has the same Tab problem and needs the same fix.

I'll give menuRequested a global position. Mouse requests use event->globalPos(). Keyboard requests use the bottom-left of visualRect(currentIndex()) mapped through the viewport, and fall back to the viewport's top-left when there is no valid current row. The Menu key usually reaches contextMenuEvent with reason Keyboard on its own, but Shift+F10 may not on every platform. So I'll catch both in keyPressEvent, build a Keyboard QContextMenuEvent, and send it through the same path. That way all requests share one code path and keyboard requests never touch the selection. The Shift+F10 check requires the modifiers to be exactly Shift. setTabKeyNavigation(false) lets Tab leave the list. Every slot connected to menuRequested must be updated to accept the QPoint and pop the menu there, and the header comment should describe the new keys.

A test should check four things. The Menu key and Shift+F10 each emit menuRequested at a point under the current row. With no current row, the point is the corner. A keyboard request leaves the selection alone. Tab moves focus out of the widget.